The demo setup lays out its SQLite databases in nested folders: db/CRM/dbo.sqlite and db/ERP/CDN.sqlite. That structure has no purpose and makes paths awkward to refer to. Setup should instead produce one flat file per system, db/CRM.sqlite and db/ERP.sqlite. The tests should check for the new layout.

Right now the setup-and-run tests expect the installed demo to contain db/CRM/dbo.sqlite and db/ERP/CDN.sqlite. The setup code probably builds those folder-plus-file names from a system name and a schema or database name. The extra level seems left over from modelling the SQL Server style dbo and CDN schemas. It adds nothing for SQLite, where one file is one database. I want each system's database to be a single file named after the system, directly under db. That means whatever writes these files during setup, and whatever ini or config references them, probably Pelmora.ini or the transformation definitions, needs a look and an update so the demo transfer still finds both databases.

I don't want to keep the old subfolders as aliases; one layout is simpler to reason about. The first test should assert that setup produces the flat paths and that the demo transfer still runs end to end. The second test runs setup into an empty directory. It should confirm db/ERP.sqlite appears there rather than the nested CDN.sqlite.